The surface extraction code is split across two namespaces. The marching-cubes and tetrahedra walk lives in ksvpolygonize, while the shared helpers it calls (IsoCut, SharedEdgeVertex, the corner, edge and tetrahedron tables) live in ksvpoly. As a result, every call site spells out ksvpoly:: or pulls names in with using-declarations, which is noisy and makes it easy to reach for the wrong one. We want all of this surface code under a single namespace, ksvsurf, with the same behaviour and the same output.

Right now this header declares its class inside ksvpolygonize. Its Twin method, which finds the vertex a neighbouring cube already cut on a shared edge (edge 4 against cube (i, j - 1), edge 7 against cube (i - 1, j)), takes a ksvpoly::IsoCut and calls ksvpoly::SharedEdgeVertex to rebuild that vertex. The sibling walk header does the same and also imports kCornerX, kCornerY and kEdgeCorners from ksvpoly. The split has no real purpose; both halves are one subsystem.

I'm folding both into ksvsurf rather than, say, nesting one namespace in the other or adding more using-declarations. With a single namespace the qualifiers and the using lines simply go away, and the unqualified names resolve naturally. In this file that means changing the opening and closing namespace and dropping the ksvpoly:: prefix on IsoCut and on both SharedEdgeVertex calls. The arguments stay exactly as they are (the y1 and x1 corner positions and the v[5]/v[4] and v[4]/v[7] values), so Twin still places the vertex with the same bits as the cube before it. The memo relies on that.

Other places have to move too. The tetrahedra source defines kTetraTriangles, TetraCutEnds and PolygoniseTriShared, and its InterpolatedVertex and IsoCut uses must be qualified with ksvsurf. The walk header loses its imports and qualifiers. The polygonize entry point switches to using namespace ksvsurf and reads kTetraTriangles and kCubeTriangles from there. The internal header that declares these names presumably needs its namespace renamed as well, and I should grep for any stray ksvpoly or ksvpolygonize reference left elsewhere. Since nothing numerical changes, the existing polygonize tests should pass untouched. The meaningful check is that vertex and triangle counts and positions match bit for bit on both the cube and tetrahedral paths.